The Windows probe answers too few questions to check the POSIX code page and profile code against. It can digest MultiByteToWideChar tables, but it cannot show, readably, which bytes are lead bytes or how single bytes and byte pairs convert. It says nothing about WideCharToMultiByte. For GetPrivateProfileStringA it cannot pass null section, key or default arguments, and it hides what the call writes into a small buffer beyond the terminating NUL. I want answers for all of these, so that lead-byte ranges, private-use mappings, key and section listings and truncation can be pinned down on real Windows or Wine.

The probe reads question lines and answers each one. "mb" converts given bytes. "mbtable" digests the conversion of every byte and every two-byte sequence. "profile" calls GetPrivateProfileStringA into a buffer filled with 0x7F and answers the count plus the text up to the NUL, or a digest when that text is longer than 64 bytes. "realloc" covers SysReAllocStringLen. A digest can tell me whether a code page matches, but not where it differs. The profile answer drops every byte after the first NUL, so I cannot see how a double-NUL-terminated list of names ends, or what a truncated write leaves behind.

For code pages I want a readable dump, built by a Row helper. It converts each input with MultiByteToWideChar into at most four units, then writes runs in short form. If three or more answers are identical, it writes A*N. If three or more have the same length and differ only in a last unit that rises by one per step, it writes A..B. Anything else is written out singly as hex units joined by "+", with "-" for no output. The identical-run check comes first. An empty answer starts no run, because a run needs a last unit to compare, so each failure shows as its own dash. std::equal needs the algorithm header.

The codepage question prints one line for all 256 single bytes. It prints a second line for the lead-byte ranges from IsDBCSLeadByteEx, each found by scanning from a byte whose predecessor is not a lead byte, or "none" if there are none. Then it prints one line per lead byte of 0x80 or above, covering every trail byte. A pair whose first byte is not a lead byte converts as two separate bytes, and the singles line already says that. UTF-8 reports no lead bytes, but every high first byte still matters there, so code page 65001 gets a line for each byte from 0x80 upward. Because this question answers in several lines, each prefixed with the question, main prints it directly and continues instead of going through the single-answer path.

The wctable question converts every code unit from 1 to 0xFFFF, lone surrogates included, with WideCharToMultiByte and no flags. It digests the returned count and the bytes, and it counts the failures. The profile reader converts the values of UTF-8 and UTF-16 files this way, so the digest has to include best-fit and failure behaviour, not just the bytes.

For profile, a TextOrNull helper turns the literal "(null)" into a null pointer for section, key or default. That exposes the section-name and key-name listings. The buffer is now filled with 0xEE, and for sizes of at most 64 bytes the answer is the hex of the whole buffer. Stray writes past the returned count, and the layout of double NULs, then show directly. Larger buffers keep the old text-or-digest answer. The header comment has to describe the new questions and the new profile answer.

Tests on the POSIX side should pin down the lead ranges (932 as 81-9F and E0-FC, the others 81-FE), the single-byte private-use mappings, the user-defined pair runs, and the wctable digest and failure count. For profile they should pin down the exact bytes of small-buffer listings and truncations. I will generate the expected lines with this probe.